When a FOMOD installer's header has a moduleImage element with display settings (showImage, height) and no path, saving it writes an empty path attribute. Saving should keep the header as it was read, with no path added, so round-trips stay faithful.

writeModuleImage returns early only when the image path, showImage, showFade and height are all empty. Otherwise it writes the path attribute unconditionally, even when sImage is empty. The other three attributes already go through writeOptionalAttribute. So a header that carries only display settings comes back with path="" prepended, and the file changes on save although nothing was edited. The simplest consistent fix is to treat path the same way: open the element bare and write path through writeOptionalAttribute. I keep the early-return condition as it is, so a header with nothing set still writes no element. Special-casing an empty path inline is possible, but reusing the existing helper keeps the attribute handling uniform.

I need to check that writeOptionalAttribute emits the leading space and skips empty values the way the other calls assume. The test belongs in keptOnSave_data. It should read a moduleImage with only showImage and height and expect exactly that element back, with no path attribute, formatted with the trailing " />" like the existing header case.